Starting the program has rough edges. If something goes wrong while the main window is being built, an error report can appear before the event loop runs. Closing that report can end the program, because it was the last window open. A failed build also leaves the program holding a window that was never made. On top of that, loading the program icon's pictures slows the first showing of the window. The program should end only when its main window has closed, and a window that fails to build should be reported and handed back as absent. The window should also appear without waiting on the icon.

Right now this file holds start-up helpers that have nothing to do with making the window. One ignores SIGXFSZ and SIGPIPE. One parses --help and --version with QCommandLineParser and prints the usage or caption text. Two pick a preferred platform from the environment and arguments, and one asks whether the platform knows window positions. The actual building of TTarnwellf1 happens elsewhere, probably in main. I want this file to own window creation and the icon instead. The signal, option and platform helpers leave it, and wherever they end up, their callers and startup.h need a look so nothing stops compiling.

The core problem is Qt's default quit-on-last-window-closed. Say FormCreate throws during construction and runHandler reports it. That report is a top-level window, and it exists before exec. When the user dismisses it, Qt sees the last window close and quits, even though the program's lifetime should be tied to the main window. So I switch that default off with QApplication::setQuitOnLastWindowClosed(false). I then connect to lastWindowClosed myself and call QCoreApplication::exit(0) only when the main window is no longer visible. I could keep the default and try to parent the report to the window, but the window may not exist yet. I'd rather not depend on how runHandler shows its reports.

Construction goes through runHandler with a lambda that does make_unique<TTarnwellf1>(defaultIniFilePath()). If runHandler reports a failure, I return nullptr. I also clear ::Tarnwellf1, because the global probably gets set during construction and would otherwise dangle. The caller has to treat a null window as a failed start, probably exiting non-zero. I need to confirm that in main.

Several edge cases need care. The lambda captures a raw const pointer to the window, and window.get() is the connection's context object, so the connection goes away with the window and the pointer is never read after it is freed. FormClose can fail to store the placement; in that case the close is abandoned and the window stays visible, and the visibility check means no exit happens. An error report closed while the main window is still up does not quit either. Closing the main window while no other window is open does quit, with code 0.

For the icon, the window constants and caption now come from programfacts.h. That also gives me facts::iconSizes, from which I build ":/icons/tarnwell-%1.png" per size. Reading those pictures is a large part of start-up, so I defer it with QTimer::singleShot(0, …). That runs once the event loop is running, after the window has been shown, and then calls QApplication::setWindowIcon. The only cost is that the icon appears a moment after the window.

Tests should pin down the following. Closing an error report raised during construction does not end the program. A construction failure returns null and leaves ::Tarnwellf1 null. Closing the main window ends the program with status 0. A failed close keeps the program running. The application icon is set only once the event loop has run, with one entry per listed size. The end-to-end tests built on the ProgramCopy fixture can check the window still appears once, under its caption.